Today only one korvel2 window can run per user. That makes sense when one box is attached. When several boxes are attached, a person who wants one window per box cannot have it: starting a second window for another box just brings the existing window to the front and exits. What is wanted is a window that is tied to one box, chosen by its USB serial number with --serial. That window should lock only that box. Windows for different boxes then run side by side. Starting again for the same box still brings its window forward and ends.

The one-window check currently keys on the runtime folder alone. SingleInstance always uses korvel2.lock and korvel2.socket in that folder, so every start competes for the same lock whatever box it is meant for. The cause is simply that the lock name carries no identity beyond "korvel2". I plan to give SingleInstance an optional box serial, and main passes options.serial in. An empty serial keeps the plain korvel2 name, so windows that serve any box behave as before. A serial adds a suffix to both the lock and the socket name. The raise-the-window path through the socket then reaches the right process.

The serial is chosen by the box, and a port path can contain '/' and ':'. Pasting it raw into a file name would make a subdirectory or fail outright. Simply replacing the odd characters with one fixed character would make two different serials collide. I will percent-encode every byte that is not a letter, digit, '.', '_' or '-'. That keeps the name a single file name and makes the mapping injective. The '%' sign is itself escaped, so a serial that already contains "%2F" cannot collide with one containing "/". Going byte by byte over the UTF-8 form handles non-ASCII serials as well. An any-box lock and a per-box lock have different names, so they do not exclude each other. That is intended.

For tests, I want the unit level to pin down several things. A plain instance and two per-box instances all acquire in the same folder. A second instance for an already-held serial fails. A port-path serial's lock file sits directly in the runtime folder. The serials "1-2/1.0:x" and "1-2%2F1.0:x" get different socket paths. End to end, I start the program with --virtual-boxes 2 and --serial K2VIRTUAL0001, then with K2VIRTUAL0002, and the second keeps running. A third start for K2VIRTUAL0001 exits with code 0 and says "already running". Alongside this, option parsing gains --serial and --virtual-boxes, and the link services receive the box count and the held serial.